The editor has no overwrite mode. Pressing Insert does nothing, so people who expect to type over existing text, for example when fixing columns or fixed-width data, always push the rest of the line to the right. Pressing Insert with no modifiers should switch between inserting and overwriting. While overwriting, each typed character should replace the character after the caret, but never the line break. The caret should become as wide as the character it will replace, so the mode is visible. Embedding code also needs a way to query and set the mode.

Today `Private::edit` treats Tab, Backtab and the other special keys, then hands any remaining printable text to `insertTyped`. That always inserts at the caret, or replaces the selection. Nothing in the view remembers an insert-versus-overwrite state. `caretRect` and the `drawCursor` call in `paintEvent` both hard-code a width of 1. So adding the mode means a new flag in `Private`, a public getter and setter, handling for `Qt::Key_Insert`, a branch in the typing path, and a caret width that depends on the mode.

The key handling needs care, because Insert with modifiers is already taken. Shift+Insert usually pastes and Ctrl+Insert usually copies. I'll toggle only when the `modifiers` value used in `edit` is `Qt::NoModifier` and the raw event carries no Shift. The separate Shift check is there because `modifiers` may have some bits masked off; I still need to confirm how it is computed. In every other case the Insert branch returns false, so the standard shortcuts still reach their handlers. The setter updates the viewport so the caret redraws at once.

For typing, I'll overwrite only when there is no selection and the caret is before `lineEnd` of its line. With a selection, normal replacement of the selection is what users expect. At the end of a line, overwriting would swallow the LF and join two lines, which no editor does, so it falls back to inserting. The span to replace comes from `motion.nextCharacter(position) - position`, not from a fixed 1, so a surrogate pair or whatever unit `nextCharacter` treats as one character is replaced whole. The change goes through `applyChange` with the same `Merge::Typing` / `Merge::Never` choice as inserting, so a run of overwritten keystrokes probably merges into one undo step. The caret lands at `position + text.size()`. I still need to check that the read-only guard runs before this point in `edit`.

The caret width follows the same rule. It measures from `xOf(position)` to `xOf(nextCharacter(position))`. I take the absolute value because in right-to-left text the next character can lie to the left, and I clamp to at least 1. At the line end, or when not overwriting, the width stays 1. Both `caretRect`, which is probably used for update regions and input-method geometry, and the painted cursor must use this one helper so they agree.

Arrow keys now bind to `Move::Right` and `Move::Left`, and the selection-collapse logic compares against those same values. That suggests horizontal arrows move visually while `nextCharacter` stays logical for overwrite, but the `Move` enum and how `motion.target` handles it need a look elsewhere. The free function `normalizedLineBreaks` becomes the member `withLineFeeds`, with unchanged behaviour. It is probably static, so tests and other callers can use the same CR, CRLF and Unicode-separator folding that paste, middle-click paste and input-method commits use.

Tests should check the following. Insert toggles `overwriteMode`. Typing in the middle of a line replaces one character and moves the caret forward. Typing at the line end inserts and keeps the following line separate. With a selection, typing replaces the selection. A surrogate pair is replaced as a unit. Consecutive overwrites undo together and restore the original text. Shift+Insert still pastes without toggling. A test of `withLineFeeds` should cover mixed CR/CRLF and the separator characters.